When a skinned button is smaller than its skin image, for example a 28-pixel-tall skin drawn into a 26-pixel button, the face shows a transparent row where the stretched middle meets the top border. It happens under Wine's GDI+. The button face has to be drawn whole at any size, with no see-through seams between nine-grid parts. This matters because skinned controls are often sized below their skin's native height, and the seam is plainly visible against whatever lies behind the button.

DrawImageNineGrid works out nine source and destination rectangles from the centre rect. It skips any part whose source or destination width or height is not positive, and draws each remaining part with GdipDrawImageRectRectI using integer coordinates. When a part is scaled, Wine's GDI+ maps each destination pixel back into the source. Float error can put a sample just outside the source rectangle, and that pixel is then left transparent. For a shrunk part, the first row disappears, and that is the seam.

The integer call cannot take a sub-pixel offset, so I switch to the float GdipDrawImageRectRect and cast every coordinate to Gdiplus::REAL. I move the destination origin a thousandth of a pixel towards the origin, kept as a named constant. That is enough to keep every sample inside the source and far too small to show. I only apply it when the part is scaled, meaning destination width differs from source width or destination height differs from source height. Unscaled corners then keep their exact pixel positions, which other tests probably compare pixel for pixel. I considered widening or padding the source rectangle, but that could pull in pixels from a neighbouring part. Rounding or snapping to integers would leave the underlying sampling error where it is. The existing skip for empty or negative sizes stays as it is, so mirroring still cannot happen.

A test should create a SkinnedButton with an empty caption at RectF(20, 20, 70, 26), so the 28-pixel skin is shrunk. It should check that sampled columns across the face stay nearly opaque on every row from the top down to a few pixels above the bottom edge. That pins down that no transparent row appears.